Saving a changed document in the SQLite engine rewrites all of its index rows. Every key row, view entry and unique-key row of the old version is deleted and then every row of the new version is inserted, even when most of them did not change. On large documents this is wasted work, and it makes saves slow. Transaction statements are also compiled again on every save. Saves should touch only the index rows that actually differ between the old and new version. Uniqueness must still be enforced, and a document must still be able to keep or move its own unique values without error.

Today `save` handles an existing document in four steps. It loads the old items, calls `indexNote(id, old, false)` to delete every key row, view entry and unique row they produce, updates the body, and then calls `indexNote(saved, items, true)` to insert every row of the new items. `remove` makes only the delete call. `indexNote` builds the rows from `design_.rowsOf` and `design_.uniqueRowsOf` and steps a prepared statement once per row. So saving a document with many keys and an edit to one small item costs two statements per row, for every row. Separately, `Transaction::begin` and `commit` go through `exec`, which runs `sqlite3_exec` and so compiles "BEGIN IMMEDIATE", "COMMIT", "SAVEPOINT ndossa_change" or "RELEASE ndossa_change" on every call.

I want `indexNote` to take the old and new items as optional pointers. It computes both row sets and writes only the difference. For a new document old is null, and for a removal now is null. The three tables stay as parallel arrays of rows, delete SQL, insert SQL and cached statements, so one loop serves all of them. An alternative is to keep the add/remove flag and skip rows found in a caller-supplied set. But the diff belongs in one place, and a null side naturally degrades to "all rows".

Comparing rows needs care. I think the key and view tables compare values ignoring case, since the existing inserts are OR IGNORE against what is probably a case-insensitive constraint. Rows that differ only in case are therefore one stored row: deleting one and skipping the other would lose it. So for tables 0 and 1 I compare by (id, foldCase(value)), and for the unique table I compare exactly. If only the case of a value changes, the key and view rows count as the same and nothing is written to those tables. That looks acceptable for the key and view tables, but whether those columns really collate without case still needs a look. The unique insert has no OR IGNORE, and a constraint error there still maps to DOSSA_ERR_DUPLICATE_KEY. All deletions run before any insertion, across all tables. That way a unique value that moves within the same document, for instance from one key to another, or whose stored row would otherwise clash, is freed before it is re-added. Unique values the document keeps are never re-inserted, so they cannot collide with themselves.

In `save`, `old` moves out of the `if` so it stays alive for the single `indexNote` call after the body update. I pass `&old` only when `id != 0`, and `id` is still the caller's value at that point, since `saved` is assigned separately. `remove` passes `&old, nullptr`. For the transaction statements I add a `run` helper that prepares into a cached `Statement` on first use, steps once under `Reset`, and returns `statusOf` the step result. That relies on `statusOf(SQLITE_DONE)` meaning success, as other paths already assume, and that needs confirming. The four new statements must be reset in the destructor before `sqlite3_close_v2`, like the others.

One edge to keep an eye on: a cached BEGIN or COMMIT statement that fails with busy is reset by `Reset` and can be stepped again later, so reuse after failure should be fine. `unitLost` is unaffected.

Tests should pin down several things. An update that changes one item leaves the unchanged key and view rows in place and corrects the changed ones. A case-only change keeps the lookup working. Moving a unique value between two keys of one document succeeds. Re-saving a document with its own unique values succeeds, while another document taking them still gets DOSSA_ERR_DUPLICATE_KEY. Removal clears all three tables. Nested saves inside a unit still use the savepoint.